When the settings file is an old one that another program holds open, its erasure by the version rule cannot be written and Viewer's settings reading throws. Viewer reads the settings at creation, on show, on activation and probably on resizes too, so each of these handlers fails. The user should hear about the problem once per showing, in Viewer's own error box, and Viewer should go on with the values it already holds. Creation should stay quiet, because the main program reports this failure itself.

Today TForm1::LoadSettings assigns Values from ReadViewerSettings(SettingsPathOf(ui::ExecutablePath())) with nothing around it. FormCreate and FormShow call it, and from the header's wording activation and resizes probably reach it too. A failed write by the version rule throws before anything is assigned. The values themselves stay intact, but the exception leaves the handler, and every later handler throws again.

I will move the reading into a small ReadValues helper and run it through a ui::ShowingErrors member, settingsErrors_. Its Guarded call reports through ShowViewerError and reports each error text only once until NewShowing is called. I call NewShowing at the top of FormShow, since FormShow is the first handler of a showing. At creation I pass a reporter that does nothing. The error still counts as reported, so the resizes during creation stay quiet, and the main program, which reads the same file after loading its plug-ins, shows its own box.

A plain bool flag in each handler is the obvious alternative, but it would hide a second, different error. Keying on the text tells the user about each distinct error once and repeats it in the next showing. An exception with no text should come out as "Unknown error". TForm9 gets the same treatment, and it skips OnSettingsRead when the reading fails.

Tests should pin down the once-per-showing rule as a table of cases. A start-up test should hold an old settings file open and expect exactly one box at the start, both with and without a file on the command line.